The counters panel hides communication trouble from the operator. When a periodic read fails, the energy and time counters stay on screen as if they were current, with nothing to show that they are stale or for how long. When the operator sets a counter and the instrument refuses the write, or a read needed before the write fails, nothing reports it, so the operator may believe it was done. A failed read should dim the stale values and say how old they are. A setting that is not written should be reported clearly. Both need tests.

The counters tests today cover opening the panel and leaving it. They do not cover what the operator sees when the link misbehaves, and I suspect the panel behaves as the task describes: a failed tick leaves the old numbers looking live, and a refused write to the counters passes silently. The other panels are getting the same treatment. The digital output panel has a refused-write test, and the main panel now names the device and the reason on a serial opening failure. So I want the counters panel to match, and I want its tests to hold it there.

For reads, I want the CONTADORES_LECTURA label to have three states. Before any reading it shows the "no reading yet" text. After a good tick it is empty. After a failed tick it shows the "no new reading" text plus the age in seconds. With the timer stopped and ticks driven by hand on the virtual clock, that age is exactly " 0 s", so the test can compare the whole string.

The failed tick also dims ENERGIA1, ENERGIA2 and TIEMPO1. It must not dim TIEMPO2 when that field has focus, because dimming the field the operator is typing in would get in their way. The next good tick, after the simulator's "clear", lights all four again and empties the label. I make the fault "always" on function code 4 so the tick fails for certain.

For writes, I reuse the error capture the digital output test uses, confirm_next_error, and expect exactly one message. Its first line is the "not written" text, a colon and the counters label. The second line is the "refused" text with the exception code and the endpoint in parentheses, 127.0.0.1 and the simulator's RTU port. This is the same format as the digital output panel, so I build the expected strings from the same translated texts rather than writing Spanish literals.

There are two cases. In the first, the instrument answers the write itself (function code 16) with exception 4. In the second, the instrument refuses a read of register 5 with exception 2. That read is presumably one the panel does before writing, so the write never happens, and the operator should still see the same "not written" message instead of nothing. I enter a different number of seconds each time, starting at 100, so each entry is a real change and actually triggers a write. Both tests need the textos header for the text constants.